The message body is written by a hand-built JSON writer with its own buffer and string escaping, duplicating what a JSON generator library already does. Serialization should go through such a library, with the class documentation promising only what stays true.

Today `ServerMessage` bodies come from a custom `Text` buffer that grows itself, plus `appendQuoted`, which escapes the quotation mark, the reverse solidus, the short-escape control characters and other controls as \u00XX in upper-case hex. The class comment promises exactly those escapes and a nesting cutoff of 127. I want to hand writing to a yajl generator owned through a `unique_ptr` with a deleter that calls `yajl_gen_free`, and drop the hand-rolled code. Escaping then becomes the generator's choice, so the comment should stop listing escape forms. It should also say only that containers nested too deeply for the generator become null. `kGeneratorMaxDepth` stays 127, but it now marks the depth at which the generator refuses to open a container.

`repairUTF8` still runs on strings and keys first. Non-finite numbers still become null with a warning. The "2.0" form for floating-point properties needs a check that it survives the switch. The includes change as well: add the yajl header and `<cassert>`, and drop `<cstring>` and `<utility>`.

Tests should pin that the output is valid JSON for control characters, not the exact escape bytes. They should also cover nulls at the depth boundary, NaN and infinity, ill-formed UTF-8 with a replacement count, and "-60.0".